The challenge section's result card uses the same plain circled checkmark for a met challenge that appears in other places in the app. A completed challenge should stand out with a seal, drawn in green. A missed one should keep its flag, drawn in orange. Neither of these is pinned down today, so a later edit could swap the symbol or drop the colour without anything noticing. Both outcomes should show exactly one symbol, in the right colour for the outcome.

Today ChallengeSection::resultCard builds a GlyphView for the result. It picks Glyph::checkmarkCircle when the outcome is completed and Glyph::flag otherwise. It then sets the text colour to Theme::Colour::green or orange against the section's palette. I mean to swap the won case to Glyph::checkmarkSeal. The colour logic stays as it is, because it already does what is wanted. Probably nothing else in the section depends on which glyph is shown.

The main work is a test in the ChallengeSectionModelTest suite. It loops over both outcomes. Each pass sets a last result, syncs the challenge store, finds the visible glyph views, and checks their glyph and the WindowText colour of their palette. GlyphView doesn't declare its own QObject type, so findChildren<GlyphView*> can't be trusted. Instead I gather every QWidget child and dynamic_cast each one. I keep only those where isVisibleTo(section) is true, so glyphs on hidden cards don't count.

I assert that exactly one glyph is visible before comparing, so a stray icon on another card would fail the test rather than slip through. Between cases I dismiss the result and sync again. That way the failed case starts clean and doesn't find the completed card's seal still in place. I compare against Theme::colour on section->palette(), since that is the palette resultCard uses through palette(). The test needs the GlyphView header included.